Probing a dropped file can hang forever when the source delivers nothing, such as a named pipe or a stalled network mount. The item never leaves its loading state, and closing the app waits on those stuck probe threads. A probe should give up after a bounded wait and report a read failure. It should also stop promptly when the app asks it to, even while a read is blocked. The thumbnail maker should be stoppable the same way.

Today probeSync takes only a path and opens an av::MediaInput with no stop signal or deadline. Only the cover step gets a deadline, through thumbnailLimit. Everything before it, including opening the input and reading stream info, can block without limit on a pipe or a dead mount. AppState's destructor joins the probe pool with waitForDone, so one stuck probe can also hold up shutdown. Polling a flag between steps would not help, because the block sits inside a single read. The stop and the deadline have to reach the input itself and end the blocked read, which then returns AVERROR_EXIT. So I am adding a probeSync overload that takes a CancelFn and a time limit. The limit defaults to a shared 30-second constant, which AppState can override for tests. The one-argument form stays and forwards to the new one.

When a read fails, the caller has to learn why it stopped. A cancel throws TranscodeError::cancelled. A passed deadline throws PlatformError with cause io. The cover step's own deadline is capped by the overall deadline. A cover cut short by the deadline still returns a result, but one cut short by a stop must not. makeThumbnail gets an optional CancelFn too. Tests should check that a pipe that never writes fails with io once the limit passes, and that cancelling mid-read throws cancelled within a fraction of a second.